Importing audio from the menu, and replacing a sample with an audio file, both change the archive but leave nothing to undo. Every other edit that adds or replaces samples can be undone. After an import of several files, Undo should remove all of them in one step, the way it already does for a drop of several files. Replace with Audio should be undoable like the Replace button. The audio file picker also opens too narrow to show names, sizes and dates in full. When it closes it can leave the main window without the mouse or the keyboard, which the other file dialogs avoid.

Today importAudioToolStripMenuItem_Click converts the chosen paths in at the index after the focused row, then calls displaySamples and selectRow, and records no undo step. replaceWithAudioToolStripMenuItem_Click calls convertInto with the replace flag set, which overwrites the sample in place, so the old block is lost. The Add and drop paths already use pushAddStep, which takes the insert index, the count, the labels before the edit and the previously focused row. For the import I can take sampleRows->labels() before converting and call pushAddStep with paths->size() as the count and the original row as the focus. That makes one step per import, and the selection should end up on the last new row, as a drop does.

For replace, buttonReplaceSample_Click adds the new sample after the old one and then builds a step that removes the old one while keeping its entry. I will move that tail into a pushReplaceStep(index) so both callers share it. The menu path then converts into *row + 1 without the replace flag and calls pushReplaceStep(*row). Replacing in place would not work, because the undo needs the old entry to still exist when the step captures it. Because the archive changes only after convertInto succeeds, Cancel still leaves everything untouched.

For the file dialog, askForFile already does the cleanup after exec: it closes the completer popup and reactivates and raises the window. I will split that into runFileDialog and use it in askForAudioFiles, keeping the test hook answerAudioFiles ahead of it. The audio dialog also gets a DialogUnits-based size of 780 by 440. The import test should now expect the focus on row 3 after two files go in at index 2, an Undo label of "Undo Add 2 Samples", and three rows once Undo runs. A similar check for the replace path would be worth adding.